The show-wide motion fit setting is stored as a raw byte, so every reader and writer has to cast it back to the enum by hand. It should be held as its proper type. The settings test fixtures should also cover it, like Motion, so a regression in loading or saving it gets caught.

Right now `TslSettings::MotionFit` is a plain integer. `Show::MotionFitOf`, `ShowMotion::Read` and the motion build test all have to `static_cast` between it and `model::MotionFit`. Typing the field as `model::MotionFit` removes those casts. The one place still holding an integer, the show overrides, now converts explicitly when it assigns. The settings test here has a sample settings text and a `ChangeField` visitor with an overload per field type. Once MotionFit has its own type, the visitor needs an overload for pointers to `MotionFit` members. Otherwise the field probably isn't reachable, or the build breaks.

For that overload I toggle between `Whole` and `Fill` instead of stepping through the enum. It only has to yield a value that differs from the current one, and `Auto` is what the sample holds. I add `MotionFit=auto` next to `Motion=auto:3` in the sample text so a round trip covers parsing and writing the text form. I still need to check that the settings reader and writer spell it `auto`.